Every dialog builds its own OK/Cancel button row: the "确定"/"取消" buttons, a right-aligned row, OK as the default button, Cancel not auto-default. The copies have already drifted; some set the OKBtn/CancelBtn object names and some do not. The record dialog and the other dialogs should share one definition of that row so they look and behave the same.

In TRecordDialog's constructor I create OKBtn and CancelBtn with their labels and object names, put them in a QHBoxLayout after a stretch, add that row under PageControl, and then make OK the default and turn off Cancel's auto-default. The same dozen lines appear in the lookup form, the period pickers, the sale frame, the dictionary forms, the likes picker and the hospital department picker. The likes and department pickers skip setObjectName, which is the kind of drift I want to stop. I'll move this into a small helper in formhelpers that returns the two buttons and the layout. The callers still assign OKBtn and CancelBtn, because their own connect calls and Save logic use those members.

The helper has to keep the labels, the "OKBtn"/"CancelBtn" object names, the default and auto-default flags, and the order stretch, OK, Cancel. Here the row returned must still be added last, below PageControl. Any code or test that looks buttons up by object name will probably start finding them in the two pickers that lacked the names, and that is worth checking. A test should build a few of these dialogs and check both buttons' text and object name, that OK isDefault, that Cancel is not autoDefault, and their order in the row.